There is a small helper, `shows_field`, that decides whether the "Magnetic Field" frame appears. Nothing seems to use it, while the data-type layout code repeats the same condition inline. This leaves dead code and an explanatory comment stranded away from the logic it describes. Clean it up so the rule is documented where it is actually applied, with no change in behaviour.

Near the top of the file, `shows_field(int type)` returns true for type 1 or any type of 20 and above, with a comment explaining that this covers magnetic, tensor-component and three-component data. In `Form_mag3d::apply_corvex_data_type_layout`, the visibility of `Frame_field` and `Frame_tensor` is decided by its own `first == 1 || first >= 20` test, and the helper is not called there. It is probably unused anywhere else too, but I'll grep the project before deleting it.

I could route the layout code through the helper instead. But it would then be the helper's only caller, and the inline test sits right beside the other `first` range checks, such as the `first >= 20 && first <= 99` check for the third combo. So I'd rather delete the helper and move its comment onto the `if` in the layout function. Behaviour is unchanged. A test only needs to confirm the frame visibility for types 1, 20 and above, and something in between.